The interface language is passed around and stored as a bare integer (0 to 4) in the main window and its tests. That makes it easy to pass an out-of-range value and hard to see which language is meant. Languages should be named wherever they are chosen.

Today TForm1::RunLanguageHandler takes an int and switches on 0 through 4. Its default branch silently applies French library translations for anything else. The click handlers write Shell.LanguageId directly and pass literal numbers to TranslateTo and applyLanguageStateTexts. The tests do the same, with `RunLanguageHandler(1)` and `Shell.LanguageId = 1`. Nothing stops a stray value, and a reader has to remember that 1 means English.

I'll use the translations::Language enum. RunLanguageHandler will switch on Language::French through Spanish. The default branch goes away because an out-of-range value can no longer be named. Writes go through setInterfaceLanguage rather than poking Shell.LanguageId, so there is one place that sets the language. The Label100 loop iterates translations::Languages instead of counting to LanguageCount. Every test that set Shell.LanguageId has to move to setInterfaceLanguage with the named value, including this relief test. It also needs a using-declaration for Language. The existing English caption and message expectations should still pass unchanged.